In the member entry form, clicking "修改" unlocks the fields and then does nothing, because no customer list ever opens. The customer list form should open from "修改" and also from the menu as "客户清单". Picking a record, either with "选择" or by double-clicking a row, should load it into the entry form for editing. A record with an empty 里程数 should show "0" and save that way. Deleting from the list should refuse clerks before any confirmation question, and should let managers delete after "是", writing the journal entry.

Right now `TEnterMemberForm::modify()` enables the fields and asks the form registry whether "TListMemberForm" exists. If it doesn't, the method returns quietly. Nothing registers the list, so 修改 dead-ends. I'll include the list form's header and build `TListMemberForm` directly, passing the caller tag through a typed `setCallerTag` rather than a dynamic property. The registry lookup only hid the missing dependency. The entry form can drop its formregistry include. The registration function still needs the list under both "TListMemberForm" and "客户清单" so the menu can open it.

In `save()`, the adding branch puts "0" into 里程数 after clearing, even though the form is now idle. The test instead expects "0" when a record with an empty 里程数 is picked. That default probably belongs where a record is loaded, which I still need to check in the list/load path, so I'll drop it from `save()`.

The modifying branch unlocks 车牌号码, VIN码 and 发动机号. Doing that on every save is harmless after adding. For delete, the list has to refuse a clerk before asking the question. So the rights check becomes `requireCustomerDeleteRight`, which `deleteCustomer` also calls.

Tests should cover both pick paths, the shown and stored "0", the modify journal text, and delete for a 操作员 versus a 经理. For each, check the last message, the row counts and the journal entry.